The command-line tool can send and receive programs one at a time, but nothing waits on the serial machines for programs the operator punches out on their own. Those programs should be filed in the dati folder without anyone at the keyboard, where the Formaint received-files screen can pick them up. That way a program sent from the machine is never lost or written over.

Today the CLI text file holds the usage strings and messages for send, receive, dir, lines and programs, and nothing for a long-running listener. I need a new `truvnet listen MACCHINA... [--idle SECONDI]` usage line and the messages it prints. An Ethernet machine is refused, because listen only watches serial lines. Startup prints which machine is on which COM port. A line that closes gets a retry notice with its delay. Each filed program gets one tab-separated output line with time, machine, file and byte count. A program still named OUT in dati means an earlier output is waiting, so the new one is saved as a new program instead. If a program arrives but cannot be saved, its size is reported.

Listen must never replace an existing file in dati, and two machines may finish at the same moment. I'll use the new TextFile::writeNew, which returns Exists instead of overwriting, rather than writeAtomically, which replaces whatever is there. The new names also have to be ones the received-files screen recognises, so the naming logic probably belongs in a shared helper. Tests should cover three things. An existing OUT file is left untouched and the program goes to a new name. A name that appears during the write is not clobbered. A failed write produces the "not filed" message with the character count.